The POSIX and Windows terminals each carry their own copy of the loop that reads words and numbers, refilling the token queue a line at a time until a token turns up or input ends. Keep one shared behaviour so the two terminals cannot drift apart.

Today PosixTerminal's ReadWord and ReadNumber each loop over TakeWord or TakeNumber. When the queued line is empty they call NextLine, which flushes output, clears chain_pauses_, reads a line through EditLine or input_.ReadLine, and hands it to queue_.SetLine. WindowsTerminal repeats the same loops almost word for word. The only real platform difference is how a line is obtained.

So I move the retry loop into TokenQueue as ReadWord and ReadNumber, which take a line source callback. NextLine then only fills a string, after its flush and pause reset, and each terminal passes a lambda over it. I use std::function rather than a template so the loop can sit in the .cc file, which needs <functional> in the header. End of input must still return false as soon as the source answers false, with no SetLine call. A test should feed lines with no tokens before a word or number arrives, and should check that a false source stops the read.